CUrlMgr::Init always builds the WinInet worker itself, so tests cannot drive the manager with a worker of their own. That leaves worker start failures, submit refusals and cleanup that does not stop untestable. We want the worker choice overridable while production behaviour stays unchanged.

Today Init stores the download interface and parameter. It returns early when a worker already exists or when a download interface was passed. Otherwise it news a CUrlWinInetWorker directly, returns 0 if that allocation fails, and deletes the worker if its Init returns 0. Because the construction is fixed inside Init, the paths that react to a failing or stubborn worker can only be reached through real WinInet. Those are Init failing, Submit returning 0 in CreateRequest, and Cleanup returning false so that MVUrlCleanup marks the worker abandoned.

I could add a constructor parameter or a setter for the worker, but a protected virtual factory keeps the public interface and the global g_UrlMgr as they are. The base version still returns the WinInet worker, and a null return keeps meaning allocation failure. A subclass only overrides CreateWorker. I'm also rewrapping the long lines. A test should confirm that a null or failing fake worker makes Init return 0 and leaves HasWorker false.